Two tests in the EveryType suite carry the same long loop, copied almost line for line. One covers typed property rows and the other covers typed channel values. The loop opens a typed editor, types each too-large text over what it opens with, and ends the edit in turn by each of the three ways. It then checks that at most one message appears and that a refusal leaves the configuration as it was. Any fix to this check now has to be made twice, and the copies can drift apart. I want one shared check, with each test keeping only what is its own.

Today both `TypedPropertyRowShowsWhatWasTypedOrIsRefusedOnceChangingNothing` and `RefusedChannelValuePutsEverythingBack` build an editor lambda. They open one editor to learn whether it is `Typed` and to read its opening `Text()`, then delete it and skip if it is not typed. For each string from `TooLarge(opening)` they record `Configuration()`, clear `Messages()` and call `host->KeysAndEnd` with `Retype(text)` and `kEnds[k++ % 3]`. They assert at most one message. If a message was shown, they expect the configuration to be unchanged. The only real difference is that the property-row test also checks an accepted text: unless `KeptInItsForm` says otherwise, `RowText(row)` must equal `WithoutLeadingZeros(text)`. The label differs too, a row name in one test and `p->Name` in the other.

I want a protected member on the fixture that takes the editor factory, the name used in failure messages, the shared counter `k` by reference, and an optional callback for the accepted case. The counter has to be a reference. Both tests rely on `k` running on across all rows or channels so the three ways of ending the edit rotate through the whole test, and a per-call counter would restart the rotation at each row. The callback is a `std::function` taking the text. The channel test passes nullptr, and the helper only calls the callback when it is set.

I could have passed a flag to say "check the row text". That would pull `RowText`, `KeptInItsForm` and row indices into the helper, which only the property test understands. A callback keeps the helper ignorant of rows. The property test works out `kept` once per row, outside the lambda, and captures it. The failure message in the callback has to be rebuilt from `rows[row]` and `text`, because the helper's local `what` is not reachable from it.

Control flow needs care. Inside a void helper, `ASSERT_*` only returns from the helper and not from the test, so after a fatal failure the calling loop carries on to the next row. Before, an `ASSERT` ended the whole test. That is acceptable, since gtest still records the failure, but the rows after it may add noise. If that matters I can follow each call with a check for a fatal failure. The early `continue` on an untyped editor becomes a `return` from the helper, which is the same thing per row. I also flip the branch order to test for a message first, so the shared refusal check reads first and the accepted case falls through to `shown`.

The "Период опроса" skip stays in the property test's loop, as does the gathering of the channels in `owned`. Nothing else has to change. The window-test fixtures elsewhere are getting a similar tidy-up, with `ShowAtDefaultSize` replacing repeated `SetBounds`/`Show` pairs, but that is separate and does not touch this suite.

Both tests should still behave exactly as before: the same texts are typed, the same endings rotate, at most one message is allowed, the configuration is unchanged after a refusal, and the row-text check applies only to the property rows that are not kept in their form. Running the suite for every type and seeing the same pass/fail outcome is the check I need. A deliberately broken refusal path should still fail in both tests, with the row or channel name in the message.